The code-page helpers have no way to ask whether a whole piece of text is valid UTF-8. They also cannot turn legacy Windows-1252 text into UTF-8 as it stands, with line ends and control characters left alone. Callers that get text of unknown encoding, probably metadata values, need both: one to decide which encoding a value is in, the other to convert the ANSI case. Wrongly accepting malformed UTF-8 would produce garbled text.

The module can already decode UTF-8 sequences through `Utf8SequenceLength`, map a Windows-1252 byte to its code point with `CodePointOf`, and write code points with `EncodeUtf8`. The only whole-text converters into UTF-8 are `AppendOutputUtf8` and `EncodeOutputUtf8`. They are built for output and take an `lfLineEnds` switch, so neither is a neutral "every byte as its Windows-1252 character" conversion. I am adding two small functions instead of bending those. `IsUtf8` walks the text: ASCII bytes pass, and any other byte must start a sequence that `Utf8SequenceLength` accepts. `Windows1252ToUtf8` maps each byte on its own.

For the conversion I size the buffer at `kMaxOutputGrowth` times the input length. Every Windows-1252 character lies in the Basic Multilingual Plane, so it takes at most three UTF-8 bytes, as the euro sign does. I then trim the buffer to what was written. The five undefined bytes, such as 0x81, come out as the C1 control with the same number, which matches the output conversion.

The test has to fix the validity edges. It covers empty text, and plain text with CR, LF and tab kept unchanged. It includes a lead byte that ends the text, an overlong 0xC0 0xAF, and an encoded surrogate, all of which must be rejected; that depends on `Utf8SequenceLength` returning 0 for them, which I still need to confirm. A four-byte emoji must count as valid. The test also covers mixed text such as "café" with one UTF-8 and one Latin-1 é, and 0x92 becoming U+2019. Across every case I check one invariant: converting from Windows-1252 always yields valid UTF-8.